The step that marks which neighbouring element pairs occur often enough to be joined is now a noticeable share of the stage's run time. It counts every joinable pair in a standard hash map, which allocates a node per distinct pair, and the stage is roughly a third slower than it needs to be. The per-pass run grouping already avoids this cost. The pair counting should be just as cheap, and its results must not change: a pair is linked exactly when it occurs at least the minimum number of times.

Today LinkedPairs walks the pairs of adjacent elements and, for each joinable one, increments a count in a std::unordered_map keyed by the pair packed into a uint32_t (first element shifted up 16, second in the low bits). A second pass looks each joinable pair up again and sets linked[i] when its count reaches kLeastOccurrences. Every new key allocates a node, and each pair is hashed and looked up twice. This runs once per element, so it sits on the hot path. RunGroups already solves the same kind of problem for runs with a flat open-addressing table, and that table is the model I want to follow.

RunGroups has two private helpers I need: a member SlotOf, which multiplies by the golden ratio and keeps the top slot_bits_ bits, and an inline loop in ResetTable that picks the smallest power of two, at least 16, that is no less than twice the entry count. I will move both out to free functions, SlotOf(hash, bits) and SlotBits(entries), so that both tables share them. RunGroups then calls them with slot_bits_, and its behaviour stays exactly the same. I also want to update the section comments so the reason for the flat tables is explained once, above both of them.

For the pair table I will use linear probing and key the slots by the pair value itself, with 0 marking a free slot. That only works if no real pair is 0. The packing puts elements[i] in the high half, so a pair is zero only when both elements are 0. The comment will state the assumption that no element is 0. I should confirm that ElementId values start at 1 before relying on it. The alternative is a separate occupancy array, which would cost another byte per slot.

Counts can live in a uint8_t that saturates at kLeastOccurrences, which the comment says is three. Only the threshold matters, so no count can overflow. To avoid probing twice, I record each joinable pair's slot in slot_of_pair during the first pass. The second pass then just reads slot_count at that slot. Entries for non-joinable positions are never written or read, so leaving them at their initial zero is fine. I size the table with SlotBits(pairs), counting every position rather than only the joinable ones. That over-provisions a little, but it keeps the load at or below one half without a separate counting pass. Since distinct keys never exceed pairs, the probe loop always ends. Slot indices fit in uint32_t because the table has at most about four times as many slots as there are pairs.

There are edge cases to handle. When pairs is 0 the table still has 16 slots and both loops do nothing, so the result is the same as before. A pair that appears exactly kLeastOccurrences times must be linked, and one that appears once fewer must not. This holds because the comparison stays at >= and saturation only caps the count at the threshold. Colliding pairs have to keep separate counts, and the inequality check inside the probe loop guarantees that.

Tests should pin down that the linked vector matches the old results for inputs with pairs just below, at, and well above the threshold, for pairs that are not joinable, and for many distinct pairs, so that probing chains grow long. The run-grouping tests should pass unchanged. A benchmark on a large input should confirm the speedup rather than me assuming it.